Several source and test files no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments, including the ones that close namespaces, are set off by two spaces in some places and one in others. The code should be formatted the same way throughout, with a single line width and a single comment spacing, so reviews of real changes are not mixed up with layout noise. Behaviour must not change.

PrivateBus's constructor writes a session bus config made from concatenated string literals filled in with `arg(m_dir.path())`. It then starts `dbus-daemon` with `--config-file=`, `--nofork` and `--print-address=1`. Both statements run past the width used elsewhere. The closing `} // namespace zendrix::testing` carries two spaces before its comment. The MPRIS end-to-end test and the MPRIS unit test have the same overlong calls, and they and the service header have double-spaced trailing comments. I want a formatter pass, not hand edits, so that every file lands in one style. Fixing only the worst lines by hand would leave the rest inconsistent and would drift again.

The risk is that rewrapping changes meaning, so I check what has to stay identical. The adjacent string literals must still join into exactly the same config text. The `.arg(...).toUtf8()` chain must still apply to the whole string. The daemon's argument list must keep the same three entries in the same order. The `prctl(PR_SET_PDEATHSIG, SIGTERM)` child modifier and the wait-for-start path must stay as they are. The service header change that moves declarations together with the interface constants is separate work, and I keep it out of this reasoning. No new test is needed, because nothing observable changes. I will check that the build succeeds, that the existing MPRIS and bus tests still pass, and that a second formatter run leaves every file untouched.